Today the editor only lets me look at one enemy at a time through the pickers. I want a whole-table view of every enemy, plus Export Table… and Import Table… on the File menu. These should be usable only while an image is open, and the table should stay current after I apply changes or import.

Right now the constructor builds the File menu and the pages. LoadImage fills the enemy lists and closes again if LoadEnemyRecord fails. mnuClose_Click hides the frames and the tab strip. ApplyEnemyRecord writes the record, renames the picker entry and reloads through cmbEnemy_Click(0). Nothing outside these paths learns that the image opened or closed, or that the records changed. A table window and the new menu entries need exactly those signals.

I'll set up the table menus in a separate source file, called right after buildMenu. The File menu has to exist first because that code looks it up by name. Both open and close then call one hook, which enables or disables the actions and closes the view when no image is loaded. The call at the end of LoadImage covers the failed-load case too, since mnuClose_Click will already have run and the hook is idempotent. For record changes I'd rather emit a signal from ApplyEnemyRecord than call the refresh directly. An import can emit the same signal, and refreshing stays cheap when the view is hidden. A test should check that the actions are enabled only while an image is loaded, and that applying a change updates an open table.